The fault-injection fuzz target runs the whole cleaning job only with default options. Cleaning can now keep orientation, keep the ICC profile, keep file dates and remove what follows a JPEG's picture, and the CLI and GUI both expose these choices. None of those paths are exercised under injected file-operation failures. The fuzzer should also cover jobs with the options turned on, so that any failure still leaves the file as it was or as an unhindered job leaves it, and no stray temporary copy.

Today the target takes the first input byte whole as the strike index for FaultyFileSystem and hands the rest to cleanOnce as the file. Both the unhindered run and the hindered run go through cleanOnce with no options at all. The new keepDates option probably adds file operations of its own, such as setting times, and the strip options change what gets written. Those operations are exactly the kind that strikeAt should be able to fail, and so far none of them is reached.

I'd rather not add another input byte and shift the file contents. The first byte already picks the operation, and a job surely has far fewer than 128 file operations worth striking. So I take the low 7 bits as the strike and use the high bit to switch every option on at once: keepDates plus keepOrientation, keepIcc and removeTrailer. Trying every combination of options would cost more input bits and add little. The all-on case reaches each new code path, and all-off stays the old behaviour. Existing corpus entries probably keep their meaning, since their first bytes are likely small. I leave synced out; it isn't among the new options.

cleanOnce must then accept a JobOptions and pass it through, and I need to check that helper. Both runs must use the same options, because "cleaned" is the reference the hindered result is compared against. The header comment should describe the new meaning of the first byte.